The data-driven message box test describes each case as five separate columns: style, buttons, icon, button to press and expected answer. Each column has its own addColumn and its own QFETCH. A row is a long chain of values whose meaning depends on where it sits, and it has to repeat the "No"/"Sí" list or reach for a shared variable. Other test programs are moving to one named, documented value per row. This test should do the same, so a case can be read and added in a single line and checks exactly what it checks today.

Today cajaReal_data declares five columns: estilo, botones, icono, pulsar and respuesta. A comment beside pulsar says it is a button's caption or "Escape". Each newRow then streams five values in that order. For the "4" cases the code declares a local siNo list just to avoid writing {"No", "Sí"} twice. Icons are cast to int because the column type is int. On the other side, cajaReal opens with five QFETCH lines before any real work starts. Nothing is wrong with the behaviour. The trouble is that a row is just a positional chain of values, and the meaning of each value sits far away in the column list.

I want one aggregate per case, with named members for the style, the buttons, the icon, the button to press and the answer. I'll declare it at file scope and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. A comment above it will say what each member means, which replaces the comment that sits on the pulsar column now. The test then has a single column called caso. Each row becomes a brace-initialised value, and I can write the "No"/"Sí" list inline, so siNo goes away. The icon member is an int. QMessageBox::Icon enumerators convert to int implicitly in aggregate initialisation, so the explicit int casts can go too.

One alternative is to keep the columns and only tidy their formatting. That would still leave five QFETCH macros and rows that depend on position. Another is a small helper function that adds a row. That hides the column order but gives the fields no names at the point of use. The struct also matches what the other test files are adopting, with their own per-case structs such as Eleccion, Descarga and Tecleo, so the suite stays consistent. Aggregate initialisation requires the members to be in the same order as every row, so I'll put them in exactly the order the rows already use.

In the body, every use of a fetched name becomes a member of caso: caso.pulsar in the Escape branch and the button loop, caso.estilo and caso.respuesta in the MostrarMensaje comparison, and caso.icono and caso.botones in the final QCOMPARE on visto. The lambda captures by reference, so reading caso.pulsar inside it is fine. The Q_DECLARE_METATYPE sits outside any namespace, at file scope after the includes, and that placement is valid.

The test has to pin down the same five cases with the same numbers it uses now. Style 4 with "Sí" returns 6, and Escape on it returns 7. Style 16 shows Critical with "Aceptar" and returns 1. Style 64 shows Information, is escaped, and returns 1. Style 33 shows Question with "Aceptar"/"Cancelar", "Cancelar" is pressed, and it returns 2. Row names stay as they are so failure reports read the same. The estiloNoValido test that follows does not take part in this data table, so it should stay untouched.